Today the sync policy paces heartbeats on fixed fast and slow periods, judges a peer as matching by count and checksum alone, and its only repair for a lasting disagreement is an automatic Resend All. In the field this wastes the shared link: a busy race sends many beats, one differing record triggers a full resend, and a matching checksum can hide different values. The policy should gain an opt-in field mode. In it, beats adapt to network calm or churn, peers are compared by value, and only the records that differ are resent. Stations that do not opt in must behave as they do now.

At present SyncPolicy::start(now_ms) only arms a first tick FIRST_TICK_MS out. From then on the tick schedule follows the fast and slow heartbeat periods. Peer state comes from the plain heartbeat's count and checksum. Once a lasting divergence passes auto_resend_due, the Tick result asks for auto_resend, and that resends everything. No path exists to resend only part of the data. Nothing paces beats by how calm the network is, either. A FieldPolicy from field_policy.h can do all of this: it offers Trickle pacing, digest judging, bucket repair and tracking of field-line capability. My job is to wire it into SyncPolicy without changing how a station behaves when it stays out of field mode.

I'll keep the FieldPolicy as a std::optional member, turned on by enable_field_mode. That call takes the station name, the params, a random source for Trickle, and a callback that returns the records in a bucket. I prefer this to a separate policy class because the plain-heartbeat rules still have to apply to peers that send only plain beats, and those rules live in SyncPolicy itself. A value-aware beat therefore enters in two ways. It is passed to on_heartbeat as a plain heartbeat, so peers_ and the backstop bookkeeping still see it. It is also passed to the field policy, which receives a live window taken from beacon_live_sec. In snapshot the field policy then overrides the states, so a peer counts as matching only when the digests are equal. The Tick result gains a repair list of bibs to resend with their stamps left unchanged. This replaces the automatic Resend All for buckets that differ.

The schedule has to change as well. start now takes the Conditions so it knows the slow period. In field mode it starts the field policy and then calls follow_field, which arms the single pending tick at the policy's next due time. There are some edge cases. If heartbeats are off (slow period 0), I still need a tick every HB_FAST_MS so the panel gets redrawn, measured from the last tick so that lines heard in between do not push it back. For that I keep last_tick_ms_ and last_slow_ms_. The due time is clamped to now and the delay to it is capped at INT_MAX. If the tick is already pending at the same due time I don't re-arm it, so arm_count only moves when the time really changes. When field mode is enabled on a station that is already beating, it switches to Trickle at once. reset_peers also has to make the field policy forget the beats it heard. lasting_divergence takes the live window as an argument, so the field and plain paths use the same one.

I also need small entry points the caller can feed. These cover the own digest after every change, any line heard from a sender, stamps heard in event lines, and speak_field_lines. The last one tells the caller whether to send field lines or also a plain beat for older stations. The old start(now_ms) stays as an overload with default Conditions. The caller in PeerHealth::start switches to passing conditions().

The tests should pin these down on a virtual clock with a seeded generator. Peers match only when digests are equal. Repair covers exactly the differing buckets, and suppression holds back repair someone else already sent. A station speaks plain beats until every station heard lately advertises the field capability. Beats thin out in a calm network and speed up during a busy race. With heartbeats off the ticks keep their HB_FAST_MS rhythm. A station that is not in field mode ignores digest beats.